The company details window (frmCompany) still shows every piece of text in English: the title "Your Company Information", the field labels from Business Name through BIC, the two tooltips on the tax number and VAT ID boxes, and the Close button. Other windows are being made translatable, so this one stands out when the program runs in another language. A user who configures the program for German or French should see this window's wording in that language. Its layout and its behaviour of sending each detail to the invoice's sender block must not change.

Right now the CompanyForm constructor passes plain string literals everywhere. The window title goes straight to Form. The local field lambda takes the caption as a const char* and hands it to add for the Label, then creates the TextBox beside it. The two setTooltip calls and the caption of the Command1 button are literals as well. Nothing passes through a translation lookup, so the window can only ever speak English.

The translation header in platform is already used by the customer form, the invoice form and the countdown form. I'll include it here and wrap each visible string in tr(): the window caption, the thirteen label captions, both tooltips and the Close caption. Since tr() gives back a std::string and not a const char*, the field lambda's caption parameter has to become a std::string. I'll take it by value and move it into add, which avoids a second copy and also still accepts a literal if one ever gets passed. The customer form takes const std::string& in its label and button lambdas, and that would work too. Moving a by-value string is slightly neater here because the caption is used only once. Control names such as "Text1", "Label1" and "Command1" stay as literals. They are identifiers, not text the user reads, and other code probably looks controls up by those names.

I'm not copying the invoice form's approach. That form keeps its captions in a per-document language list so they can switch at runtime to the customer's language. The company window is part of the program's own interface, not a printed document, so it should use the program's language through tr() and has no need to re-speak. The sendsTo wiring below, which pushes each field into the invoice's sender block, only deals with text box contents, so translation doesn't affect it. All geometry stays the same. The customer form grew taller to fit a new row, but nothing is added to this window.

Edge cases: longer translations, German especially, may not fit the 1440-wide label column or the 1080-wide Close button. That needs a visual check once the catalogues have entries, but I won't resize anything pre-emptively. Short strings like "IBAN", "BIC" and "VAT ID" will probably stay the same in most languages, but routing them through tr() costs nothing and keeps the catalogue complete. The keys must match the English text exactly, including "E-mail" with its hyphen. The customer form uses "Email", so those will be two separate catalogue entries.

A test should build CompanyForm with the default English language and check that the title, the labels, the tooltips and the button caption are exactly as before, so the English output doesn't regress. Then, with another language active and a known catalogue entry, it should check that for example Label1 and Command1 show the translated text. It should also check that editing a field still updates the invoice's sender block.